A tracking press currently tells the host only whether it produced a keyframe pair. Nothing records how the press went: which motion level it fitted, how many features it kept, or what the reference did. Hosts need each instance to keep the outcome of its latest press, for display and diagnosis.

Right now EffectInstance keeps two counters under params_mutex, keyframe_pairs and presses_without_keyframes. Together they say whether a press keyed anything, but never why it came out as it did. The effect is gaining a second tracking suite with a ReportPress callback that passes an FxPressReport. The host needs a place on the instance to hold it. I'm adding a host-side PressReport that mirrors the fields, stores the frame that time1 resolves to, and copies the two strings into std::string, because the caller's pointers last only for the call. It sits in a std::optional named last_press, so "no report yet" stays distinct from a zeroed report. Older modules that use only version 1 never fill it.

The defaults match "nothing happened": level_used -1, reference_frame -1, reference 0. The callback has to reject records too small to reach the fallback field. It reads the strings only when size covers the whole struct, and treats null as empty. It writes under params_mutex like the counters do.

Tests should pin down:
- a short-size record keeps the numeric fields with empty strings
- a too-small size or a wrong param is rejected
- a new press overwrites the earlier report
- an instance with no report has an empty last_press.